The regression dialog lets a user run a regression whose y is the x column itself. That happens when both boxes name the same column, including when a fractional entry like "2.5" rounds onto x's column. It also happens when y's column holds exactly the same values as x, row by row. The result is meaningless, so the dialog should stop with a clear "Error occurred" message naming the columns instead of producing figures.

Today the dialog's column boxes accept any 16-bit whole number within 1 to 500, and a fractional entry is rounded: the existing cases show "2.5" and "0.6" in Text10 being taken without complaint. So Text11 set to "2.5" quietly lands on column 2, the same column x uses, and nothing stops it. Likewise, y data that merely copies x in every row slips through. It probably ends up as a degenerate fit or a confusing failure later. I want two checks. The first runs in the Ok path after rounding and compares the two resolved column numbers, reporting "x and y both name column 2: every y would equal its x." It sits with the other box checks so it keeps their order: bad text or range is still reported first. The second runs on the data before the first figure and compares y to x value by value.

For tests, I add a row to OkChecksTheColumnBoxesFirstAndInTheirOrder where Text11 is "2.5" and the rounding causes the clash. I also add a case to AStopBeforeTheFirstFigureLeavesTheWindowsAsTheyWere with identical x and y values and an empty critical value. The exact message there is "y (column 3) holds the values of x (column 2), row by row: every y equals its x." That test should also confirm the windows stay untouched.